The rule for when a seek may splice instead of flushing now uses how far ahead the sink has actually written, not a fixed worst-case length. The seek measurement's "near the end" reference is meant to always flush. At 300 ms before the end it may now splice. It should stay a clean flushed reference, with a label that matches.

In HeardSeeks, the last case jumps to length − 300 ms each round. The comment, the nearEnd label and the PrintSeeks heading all say this jump flushes. That held under the old Spliceable rule. It required the span to be at least (sink buffer + splice lead + 60 ms margin) × speed, which with a 300 ms sink buffer is more than 300 ms at any speed above 0.75. The new rule compares the span, scaled by speed, with how far the written audio runs past now, plus a 40 ms margin minus the 40 ms lead. The sink writes at most its buffer, 300 ms, ahead, so 300 ms before the end could now pass as spliceable. The reference would then mix spliced and flushed seeks.

I move the target to length − 200 ms. When the sink is near its full buffer, as it probably is after the 700 ms ticks, what it holds outlasts that span, so the seek still flushes. If the sink has written much less ahead, a splice is still possible, so the printed results are worth a check. The comment and the printed heading have to say 200 ms so the output stays honest. The matching unit test seeks 200 ms before B inside a plan. It pins down that the pass runs to B and the next pass starts at A. It also requires that nothing the sink held is heard in the gap after B.